Several command-line front ends each carry their own copy of the same loop that turns a getopt option value into a printable name ("--long" or "-x") for messages. The copies should be consolidated into one shared piece so option names in messages stay consistent and cannot drift apart.

Right now NameOf in this file walks kOptions, and for the first entry whose val matches and whose name is non-null it returns "--" plus the long name. Otherwise it falls back to "-" plus the value cast to a char. Another front end has the identical loop over its own kOptions table. I want one shared helper that both call, taking the option table and the value, so NameOf becomes a thin wrapper. I'm keeping NameOf rather than replacing its callers, which keeps this change small.

The helper has to keep the exact current behaviour. The first match wins, entries with a null name are skipped, and the short-form fallback stays as it is. It should probably accept the array by reference as a template so it can still iterate the table. The other caller qualifies the call as quill::OptionName, so I need to check that this file resolves the unqualified name through its namespace. A test should pin down three things: the long name for an option that has one, the "-c" fallback for a short-only option, and the skipping of a null-name terminator entry.